A sound file named on the command line whose name is not valid UTF-8 cannot be used. Its bytes are lost when the arguments are read, so the settings keep the wrong name and the file that gets opened is not the one the user named. Every argument should keep its exact bytes from the command line through to use.

ReadCommandLine turns each argv entry into a QString with QString::fromLocal8Bit. That applies to argv[0], to every later argument, and to the value that follows an option taking one. On a UTF-8 locale, bytes that do not form valid UTF-8 become U+FFFD. The original bytes are gone before anything else sees the argument, so a file name like one containing 0xE9 or 0xFF cannot be recovered afterwards. I will decode all three places with FileName::Decode, a reversible decoding from the shared FileName header, and add a comment saying why every byte is kept.

Other code has to match. The test helper that builds argv must encode with FileName::Encode so the round trip is exact. Code downstream, such as building an absolute path or showing a timer name, must stop round-tripping through Qt's file-name handling and use FileName::Shown wherever U+FFFD is the right thing to display. A test should write a file whose name has non-UTF-8 bytes and pass it as --sound. It should check that the settings keep those bytes when written and read back, and that the sound check accepts the file.